A reading taken during a fever, after a short night or late in the day can look like a temperature rise and be taken for an ovulation shift, and that also sets a false coverline and high phase. She needs a way to mark such a reading as disturbed so the shift rule ignores it, and the cycle should say how many readings were left out.

Today a day's mark carries only the date, whether it was a bleeding day, and an optional temperature. When cycles are split, every valid reading goes into the cycle's readings, and the shift search then looks at all of them. A cold that gives 37.45 °C on days 11 to 13 of a cycle with no ovulation is therefore read as a shift from day 11, with a coverline and a high phase to match. Nothing in the data lets her say a reading should not be trusted.

I will add an excluded flag to DayMark, defaulting to false so existing marks stay as they are, and an excludedReadings count on Cycle. I will keep the temperature rather than clear it, so the chart can still draw the point hollow. In splitCycles, a disturbed reading is counted and not pushed, so it is neither a higher reading nor one of the six that set the coverline. The cycle length must not change. The data file, the cycle window text and the chart probably need work too. A test should compare the same days unmarked and marked: with the flag, there is no shift, no coverline and no days after a shift, the length stays 28, and the count is 3.